ArchiveKeyXor is slower than it needs to be when the buffer it is given does not start on a cache-line boundary. Its wide loops then work on lanes that straddle cache lines, and that happens often with buffers from ordinary callers. I want the routine to do the same work faster on such buffers, with output that still matches the plain byte-by-byte rule at every key phase, length and starting address. The existing test should also cover starting points anywhere within a cache line, and lengths long enough to reach the wide loops under the new conditions.

Today ArchiveKeyXor turns the offset into a phase. Once length reaches 3 * sizeof(Lane16), it builds the pattern from that phase and runs XorLanes32 (on x86_64 when HaveWideLanes) and then XorLanes16 from byte 0, wherever the buffer happens to sit. The byte tail then starts again from the phase, because the lanes always cover whole groups. When the buffer is misaligned, every lane load and store can cross a cache line, and that costs noticeably more.

My plan is to XOR the first bytes one at a time until bytes + i is a multiple of a 64-byte alignment, moving the key index forward with the same wrap as the tail loop. The pattern is then built from that moved index rather than from the phase. The lanes still cover whole groups, so the tail can simply continue from the index they leave behind, and the separate phase variable goes away. The lead-in can take up to 63 bytes, so I raise the threshold for the wide path to 3 * sizeof(Lane32) plus the alignment. That way at least one full pattern is always left after aligning. Below the threshold everything stays byte-wise, as short buffers already are. An already aligned buffer skips the lead-in entirely. Handling misalignment inside the lane helpers instead would spread the problem across every width, so doing it once up front is simpler.

The test has to change with it. It currently copies into std::vector, whose alignment is not fixed, and it shifts only within 16 bytes, so the lead-in length it reaches is not controlled. I'll use 64-aligned arrays with memcpy and memcmp; memcmp probably needs a cstring include, which I should check. I'll shift across the whole line (0, 1, 5, 15, 16, 31, 32, 33, 48, 63) and go up to length 400, so the test covers lengths below and past the new threshold, at every phase and at both bases.